The view's per-window state is held in loose mutable globals spread across several files. The derived metrics from zooming, the two-letter highlight colour, the pastel setting, the first clue box rectangle and the pointers to the main window and the preferences dialog are all separate globals. Some of these "settings" are never changed at all. This makes ownership unclear, and tests have to save and restore scattered variables by hand. The goal is to keep all changeable window and view state, and all live form pointers, in one owned place each. Values that never change should become true constants.

Right now SetZoomAndCentre works out the pixel heights for puzzle numbers, pencilled letters, solution letters and solution numbers, plus the all-pages pixel rectangle. It writes all of them into a free global, ViewMetrics. The painting code elsewhere reads that global back, for example in VP_BeginPaint when it picks the page rectangle on the grid page. DrawCellColor and case 5 of RedrawCells read a global HighlightColor. The engine callbacks EngineRedrawCellCallback, EngineDrawCellColorCallback and EngineDrawCellTextCallback go through a global MainFm pointer before they redraw or mark a cell.

The problem is not in any single calculation. It is that none of this state has an owner. ViewMetrics, HighlightColor, PastelHighlight and FirstClueBoxRect are changeable view state for one window. MinLetterFontSize, MinNumberFontSize, PageShadowWidth and ShowTileGuides are declared as changeable ints and bools, but they only ever hold their starting values. MainFm and PreferencesDlg are registry pointers that any file can assign.

My plan is to group the changeable view state behind one accessor for window-view state, and the form pointers behind one accessor for forms. The four values that never change become constexpr in the header. The freeform help lines table is only used inside the viewport file, so it moves into that file's anonymous namespace along with its struct. I thought about passing the metrics around through `this` instead. SetZoomAndCentre is a member, but the painters that read ViewMetrics are free functions, some of which run with no main form. So I still need a reachable home for that state, just a named and owned one rather than a bare global.

The engine callbacks limit what I can do here. They take only (row, column) and are entered from the engine, so they cannot carry an instance. They must still look the main form up through the forms registry. I will keep the null check on the pointer and the Doc().status().GridUpdating guard exactly as they are. I also need to keep the argument swap: the callbacks receive row first and pass column first to RedrawCellArea and MarkCell. EngineDrawCellNumberCallback stays empty. The RedrawCells filter 5 condition keeps its three exclusions, which are page colour, highlight colour and 0x00FF00. Only the place the highlight colour comes from changes.

Several other places need the same treatment. The viewport painting file needs it for currentTabCaption, VP_BeginPaint, VP_UpdatePageCursor and the line that records the first clue box rectangle in Viewport_DrawAcrDwn. The viewpaint header loses the extern declarations and the TViewMetrics struct. The preferences dialog registers and unregisters itself through the forms registry in its constructor and destructor, and reads and writes the pastel flag through the window-view state. Anything else still naming SolutionUpsideDown or the old globals probably needs a look as well. Each touched file needs the two new headers included.

For tests, the preferences test already nulls the main-form pointer in SetUp so the dialog works without a main window, and it restores the pointer in TearDown. It should keep doing that through the registry. Its saved-values struct should round-trip the pastel flag through the new home. A test on zoom would be useful too: after SetZoomAndCentre, the metrics read through the accessor should match the rounded products of cell size, zoom and the percentage settings. The engine callbacks should be harmless no-ops when no main form is registered.